Picking a video that lives only in iCloud does not work well. Its picture in the grid comes down without the video. When the user presses Done, the export then fails with a bare error 1 that does not say which video failed or why. The picture request should bring down the whole video, with its progress shown like a photo's download. A failed export should make it clear that the iCloud download was the cause. Separately, an item we save while the device clock is behind the library's newest item should still sort as the newest.

Today `getPhotoWithAsset` handles a video kept in iCloud the same way as a photo. When the local request returns no image, the item is in the cloud and network access is allowed, it makes a second `requestImageForAsset` with `networkAccessAllowed` and the progress handler. For a video that probably fetches only a still, and the video itself stays in the cloud. The next step, `getVideoOutputPathWithAsset`, then gets neither a composition nor a URL asset from `requestAVAssetForVideo`. It fails with `unknownFormatError()` and throws away the info dictionary that would explain the failure.

For a video I want the picture request to download the whole item first, through `requestAVAssetForVideo` with network access and the caller's progress handler. That way the sync alert shows real progress, and the later export finds the video on the device. Once the AV asset arrives, I ask for the picture again as a local request: fast resize, high-quality delivery, and no network. It goes through `fixOrientation` like the other paths. Setting network access on the image request instead would look like less work, but it leaves the video in the cloud, which is the problem I am fixing. I put this in a private `downloadVideoPicture` so the photo path stays as it is. If the download returns no video, I answer on the main queue with no image and the download's info. The caller then falls back to `last->image`, the degraded picture it may already have, and reports it as not degraded, as the photo path does.

For the export, I keep the error's domain and code so existing callers and the test's expectation of -100 still hold. When the info has both `kImageResultIsInCloudKey` and `kImageErrorKey`, I add an underlying error with domain `kCloudErrorDomain` and code `kCloudErrorDownloadFailed`. I decide from the info and not from something like the asset's cloud flag, because the info describes this attempt. The gallery side can then check the underlying domain to choose between "could not be downloaded from iCloud" and "could not be exported", and name the file. An error without that info stays as before.

The save path sets the creation date to `ns::Date::now()` inside the change block. If the clock has been set back, the new item sorts before items already in the library. It then sits in the wrong place in the grid, and could be mistaken for an existing item. I fetch the newest asset by `creationDate` descending with `fetchLimit` 1. If its date is at or after now, I use that date plus one second; otherwise I use now. I compute this once before `performChanges` and capture it in the block, so the fetch does not run inside the change block. A library with no items, or a newest item with no date, falls back to now.

The header comments for `getPhotoWithAsset` and the new private method need updating. The picker delegate gains a hook for a failed video download, which the picker's Done run and the gallery use to answer error 1 with a message. I still need to check how the Done run records the failed video and calls that hook.

Tests should pin down these cases. The cloud export failure should keep code -100 and carry an underlying error with domain "CloudPhotoLibraryErrorDomain" and code 1005. An export failure without the cloud keys should carry no underlying error. A cloud video's picture should come from the local request only after the AV download, and a failed download should answer with the earlier picture, or with nothing. A save made while the newest item is dated in the future should get that date plus one second.